The findings about tables say too little, and the list of findings is wrong after a retry. If a table's rows are out of order, the reader quietly uses them as if they increased, and nobody is told. A crank-angle table that covers less than one 720-degree cycle is repeated with a straight line across the gap, also without a word. The row summary gives no unit. Two whole-file findings that share a code but differ in message collapse into one, and repeats are not counted. A build that is retried after a failure keeps the findings from the failed attempt. Authors need findings they can trust.

Today `add_finding` treats a finding as already known when its code, file and line match one in `state.findings`, and it returns without doing anything else. That rule exists because the deck reader reads some lines twice. For whole-file findings, though, the line is always 0, so two different messages under the same code become one. A finding that really happens again leaves no trace. I will add the message to the match. When a whole-file finding (`line_start < 0`) matches, I will raise the known finding's `count` instead of dropping it. A per-line match is still the same line read again, so it is simply dropped as before.

Retries are a separate problem. When a build of the parts fails and is tried again, the findings from the first attempt stay in the list, so the second attempt adds to them. I cannot clear the whole list, because findings from reading the case come before any build and must survive. So I will remember the list's size the first time a build starts, in a sentinel field that is negative until then. At each later build start, I will cut the list back to that size. The sentinel probably needs to start at -1 in ReaderState, and I still need to check that every build path calls this function first.

Next are the tables. The look-up assumes increasing abscissas (the header comment says "abscissas, increasing"). A row that falls back makes it skip rows or interpolate between the wrong neighbours. I will add `first_falling_row`, which returns 0 when no row falls, since row 0 can never be a falling row. `rows_text` will take a unit and say "has N rows from A to B unit, not in increasing order" rather than "covers". A separate warning will point at the first falling row, using the new `row_starts` offsets. If that index is past `row_starts`, the warning becomes a whole-file finding at -1 instead of reading out of bounds.

The bridged cycle needs the look-up's own rule, not a guess. `place_on_crank_range` repeats row 1 onward each cycle and does not repeat row 0. So the rows at `rows_read + c*(rows_read-1)` are the repeated row 1, and a look-up that falls between one of them and the row before it crosses the gap. I will keep this search in the value-table code, where it only returns stretches. The wording will stay with the other finding texts, so the table code never needs to know about findings. There are no stretches when fewer than two rows were read, when no rows were appended, or when the span is already at least `cycle_degrees`. Consecutive angles in the same stretch merge into one entry that counts its steps.

Other parts have to change too. ReaderState needs the sentinel and `crank_angles`. ValueTable readers must fill `row_starts`. Every caller of `rows_text` must pass a unit. The readers of lift and pressure tables probably need to call both new reports after placing the table on the crank range, and I still need to check that.

Tests should cover the following. A repeated whole-file finding keeps one entry with count 2. Two whole-file findings with the same code and different messages are both kept. A line read twice still gives one finding with count 1. A retried build drops the first attempt's findings but keeps the ones from reading the case. A falling row gives a warning at that row's line, and `rows_text` uses the new wording. A 0-to-360 table gives a bridged-cycle warning with the right step count and the first and last step angles.